Loading a stage file is all-or-nothing today. One out-of-range value anywhere in it makes the whole file refused, and the previous stage stays in place. That value might be a sheet or chip number, an enemy entry or set, an object value, or a restart point off the grid. Stages made by other tools, or slightly damaged ones, therefore cannot be played at all because of a single tile. I want such a value to be dropped on its own, with a note on stderr. The rest of the screen and stage should still load. A file that is cut short should still be refused.

Right now `CStageData::Parse` reads each present screen with `ReadScreen` and then runs `ScreenIsValid` over it. That check walks every layer and tile and returns false at the first sheet above `kMaxSheetNumber` or chip above `kMaxChipNumber`. It does the same for an enemy entry above `kMaxEnemyEntry`, a nonzero entry whose set is above `kMaxEnemySet`, and an object above `kMaxObjectValue`. Parse then returns false, so nothing is committed. Restart points work the same way: one point failing `RestartPointIsValid` rejects the file. So a single bad byte costs the player the entire stage, which is far out of proportion to the damage.

I'll turn the validity check into a repair pass that takes the screen's grid position for its messages. Each bad value is reset to something harmless and logged to stderr with screen coordinates and tile. A bad sheet or chip sets both fields of that tile and layer to 0, the empty chip. Zeroing only the bad half would pair a valid sheet with an unrelated chip. A bad enemy clears `enemyEntry`, which already means "no enemy", and `SpawnTile` returns early on entry 0. I leave `enemySet` alone, since it is never read once the entry is zero. The entry check now sits under the nonzero guard together with the set check; a zero entry can't exceed the limit anyway. A bad object becomes 0. Cut files must still be refused, so a failed `ReadScreen` and the `in.ok()` check keep returning false. Reading past the end is a different failure from an odd value.

For restart points, zeroing is wrong, because 0,0,0,0 is a real position on the grid. The better choice already exists in the code: a version-1 file does not hold every point, and those points keep the value the object had before parsing. I'll do the same for a point outside the grid. I log the dropped values, then copy the object's current `restartScreenX`, `restartScreenY`, `restartCol` and `restartRow` into `next`. Points that pass are taken as read.

Beside this, `kMaxEnemySet` goes from 3 to 15 to cover the sixteen enemy tables. The comment in `SpawnTile` that says the set was checked as 0-3 needs updating to 0-15. I should still confirm that `enemyTable` really has sixteen entries, since `SpawnTile` indexes it directly with the set. The header comment on `Parse` also has to stop promising that out-of-range values are refused.

The tests that expected refusal become tests that expect a successful load. For the sheet 128 and chip 64 cases I check the offending field is zeroed, the paired sheet or chip is zeroed too, and a neighbouring tile still matches the spec. Objects and enemies get the same neighbour check. The enemy-set case has to use 16, since 4 is now legal. For restart points, the bad point should keep the previous stage's values while the other points come from the file. The cut-file tests should keep proving that the old stage is left untouched.